Files a build keeps on purpose disappear too soon. With ZOLVAK_KEEP_C set, or when a compile fails and its C files and objects are left for inspection, the next build in the same folder sweeps them away as stale once the earlier process has exited. The cleanup cannot tell a build that was killed mid-way from one that finished and meant to leave its files. Stale-file cleanup should remove only what builds that never ended left behind, including TinyCC's temporary library, and leave deliberately kept C files and objects alone until the user deletes them.

Today `remove_stale_scratch` walks the folder and parses each name with `scratch_owner` into a pid and a kind. It removes the file when that pid is not ours, `process_gone` says the process has exited, the entry is a regular file and not a symlink, and `holds_build_output` finds the C prelude or an ELF header. Nothing in that test separates a crash from a clean exit. `ScratchFiles` keeps the C text when `keep_c_` is set and keeps both C and objects after `compile_failed()`. Once that process ends, its kept files meet every condition and the next build deletes them.

The name and the content cannot carry the missing fact; only some evidence that the build was still running when it stopped can. I plan a marker file per build, "{stem}.{pid}-{n}.building", which `build_from_units` creates through `ScratchFiles::set_marker` before writing units and the destructor removes at the end. The destructor runs on both clean and failed exits, so the marker survives only a kill, a crash or a machine that went down. Cleanup then removes a dead process's C files and objects only when that build's marker is still there. I considered writing a "kept" note instead, but that misses the case that matters: a build killed before it can write anything would leave files with no note and no way to clear them. A marker that exists from the start covers that.

So the parser has to return the build name as well. `scratch_name` gives back a `ScratchName` holding the pid, the kind and the build, meaning everything before the unit number (or before the marker extension). The new `ScratchKind::Marker` is recognised by the extension `kRunningMarker`. TinyCC's "{stem}.tcc-{pid}.tmp" has no build name and is never kept on purpose, so its build stays empty and it is removed as before whenever its process is gone. Cleanup now works in two passes. The first collects the candidates, the second removes only those whose build appears among the dead processes' markers, or whose build is empty. The marker belongs to its own unfinished build, so it goes in the same pass. `holds_build_output` returns true for a marker, since the marker is written empty and has no content to check.

Edge cases. If the marker cannot be created, `marker_` stays empty and no marker is removed at the end. A killed build of that kind then leaves files that are never swept, which I prefer to deleting kept ones. Our own pid and live pids are still skipped in the first pass, so a running build's marker and files are safe. A directory that cannot be opened gives an end iterator through the `error_code`, so the loop simply does nothing. The marker's suffix has to fit what the parser expects, so I still need to check that `sink.stem` really has the "{stem}.{pid}-{n}" form the unit names are built on.

Elsewhere, `std::find` and `std::ofstream` need `<algorithm>` and `<fstream>` if the file does not include them yet, and anything else that calls `scratch_owner` has to move to the new function.

Tests should cover four cases in a temporary folder, using a pid known to be gone. Units, objects and a marker of one build are all removed. The C files and objects of a build without a marker stay, which is the ZOLVAK_KEEP_C and failed-compile case. A TinyCC .tmp is still removed. A marker whose process is alive keeps its build's files. One more test should check that a normal build leaves no marker behind.